TSkinData today is only a loading half. It parses a skin and keeps its settings, but setting Active does nothing beyond storing the value. RefreshForms is empty, and nothing ever asks for windows to be skinned. So a program that drops a TSkinData on its main form and turns it on still gets unskinned windows. The burn window, for example, should wear vantburn's skin from the start, along with every box it shows. Wanted: turning Active on or off actually skins or unskins the program's windows. Refreshing should make skinned forms re-read the data. A run-time child form should take its skin from its parent form.

Right now SetActive just sets active_. The header comment even says requests to the skin coordinator will come with the coordinator, and RefreshForms is an empty body. The coordinator now exists: EnsureSkinCoordinator, CurrentSkinCoordinator, Request with kRequestSkinAll, kRequestUnskinAll and kRequestRefresh, AddSkinData and RemoveSkinData, and InstallHook. So the data component has to drive it.

I'm keeping the switching logic in the component, per form type, rather than pushing all of it into the coordinator.

For sfMainform, SetActive makes the coordinator, sets this data as pending and requests skin-all or unskin-all on the timer interval. When turning on, it also sets the activation state to 1. For sfOnlyThisForm the request is similar, but the pending data is set before the NoSkin check. sfDialog does nothing here. Turning on while NoSkin() holds must not request anything. While designing or loading, the value is only stored. Loaded() then takes over: it registers with the coordinator. For the main form it installs the hook and requests skinning if Active is set, or it clears active_ when there is no skin. Other types bump the activation state and skin the owner form directly. For the main form, Loaded() also reconciles SkinControls: with the main-menu bit set it drops xcMenuItem, otherwise it drops xcSystemMenu.

A destructor has to remove the data from the coordinator, so it never holds a dangling pointer. Because of that, the coordinator's lifetime matters. SkinManage's singleton becomes a leaked pointer, probably to survive static teardown order.

RefreshForms returns early when there is no coordinator available at all. If none exists yet, it runs Loaded() first. Then it reloads the form skins, and it requests a refresh only when the activation state is 1. AddChildForm forwards to the coordinator only when both components are forms and a coordinator exists. I'm adding an OnNewWindow callback for the hook to fire.

The burn window creates SkinData1 as sfMainform, loads it from the resource and activates it. Tests should pin that on/off cycles leave no region behind and that auto-sized forms keep their controls in place.